The main application window currently does far more than host the web view. It also owns the Bluetooth bridge, the updater, the outgoing message queue and the routing of every page message, and it hard-wires the Linux updater and the log inside itself. That makes the page logic hard to test or reuse without WebKitGTK. The window should only relay the page's messages, run scripts, open links and quit, while the app or a test chooses the backends. Separately, text read from the page is cut short at an embedded NUL, so the native side can act on only part of a message.

Right now `MainWindow` builds `Bluetooth` from `settings_.makeCentral` in its constructor. In `installBridge` it fills `routes_` with lambdas for open, log, bluetooth and update, all but the log one capturing `weak_from_this()`. It builds an `Updater` from `linuxUpdaterParts` with a quit lambda that closes the window, and it wires `bluetooth_->send` and `updater_->send` to its own `deliver`. `deliver` pushes into `outbox_` and schedules `flush`, which keeps the window alive through `shared_from_this()`. `flush` evaluates the batch only when `sameSite(currentAddress(), settings_.pageUrl)`. `received` splits the origin into scheme and host and calls `receive`. So the window includes `Log.h` and `UpdaterLinux.h` and decides the platform backends itself.

I want the message session to stand on its own as a `PageSession` that the window owns. The window becomes a `PageHost` and offers only `evaluateScript`, `currentAddress`, `openExternally` and `quit`. The backends (central factory, updater parts, log) arrive in `settings_.backends`, and the updater gets a plain `updateRoot` path instead of a whole `Bundle`. On the app side, a helper assembles the BlueZ central, the Linux updater parts and `logLine`. The constructor builds the session from `pageUrl`, `version` and `updateRoot` and moves the backends into it. `deliver` becomes a one-line forward, and `reload` asks `session_->onPage()` instead of repeating the same-site check.

I could have kept `routes_` and moved only the Bluetooth object, but the weak-capturing lambdas scattered across `installBridge` are exactly the coupling I want gone. A host interface that the session holds by reference is simpler, because the window owns the session and outlives it. That lets me drop `enable_shared_from_this`. The GLib signal closures still need weak references, so they take them from a `weak_` member instead. The destructor resets `session_` after the watches are disconnected but before the script handler is unregistered and the GTK window destroyed, so the session never evaluates into a half-torn window. `shutdown` now calls `session_->shutdown()` instead of dropping `bluetooth_`. `quit` still goes through `gtk_window_close`, so the frame is saved on the way out, and `openExternally` keeps the fallback to the desktop handler when no `openExternal` is set.

`received` now hands the raw origin string to the session. Checking it moves into `acceptedMessage`, which requires a scheme and a host and compares the origin with `sameSite`. The other problem sits in `stringAt`. `jsc_value_to_string` yields a C string, so a body with an embedded NUL turns into only its prefix, and that prefix may parse as a valid object. I read the value with `jsc_value_to_string_as_bytes` and build the string from data and size. That keeps the NUL, so the acceptance step can refuse the text. A null data pointer, as for an empty string, becomes an empty string, and a failed conversion yields nothing.

A few loose ends remain. The constructor moves `settings_.backends` out, so `settings()` afterwards holds empty backends. That is probably harmless, but callers of `settings()` need a look. `AppDelegate` now fills `backends` and `updateRoot` instead of `makeCentral` and `updateBundle`. The bridge test fixture sets `backends.makeCentral` and a log function.

Tests should pin down several things. A message whose body contains a NUL before otherwise valid JSON opens nothing. An allowed open still reaches `openExternal`, and only the page's top frame gets through. An origin on a different host is refused. Messages delivered from Bluetooth still reach the page once it is loaded. Shutting down and then destroying the window leaves no scheduled evaluation behind.